The colour chooser always opens wherever the dialog framework decides, usually centred on its parent window. Some screens need it to open centred over a given spot, such as the cell being edited. We also want tests to check where the chooser was asked to appear and with what colour, without showing a real dialog.

Today ChooseColour on the prompt interface takes only the initial 0xRRGGBB colour. QtPrompt passes it to QColorDialog::getColor. That static call gives me no chance to place the dialog, so Qt centres it on its parent. I will add an optional centreOn QRect in screen coordinates. It defaults to an invalid QRect(), so existing callers keep today's behaviour unchanged. In QtPrompt I will build a QColorDialog myself, call adjustSize, centre a rectangle of that size on centreOn, and move the dialog there before exec(). Setting the position before the dialog is shown means it never appears first in the wrong place. Cancel and an invalid selected colour both still return an empty optional.

QtPrompt and ScriptedPrompt both override the interface, so both signatures have to change. ScriptedPrompt should record LastColourInitial and LastColourCentre. A test can then check that a caller, probably the new IO memory form's output cell editor, passes the right colour and rectangle. It should also check that a call without centreOn records an invalid rectangle.